When the custom sizes editor commits its list, every main window's size list is already refreshed. An open size browser showing the custom sizes' table is not. It keeps listing the old entries until it is closed and reopened, so it disagrees with the main windows it was opened from. After add, remove or close in the editor, any browser currently showing the custom table should show the committed list straight away, with the right names and dimensions. There should also be a test that covers this.

Today the editor's commit path rebuilds the size list of every main window, and the existing test AddRemoveAndCloseMakeTheListTheSizesOfEveryMainWindow pins that down with puJarjestelma index 9 and the puJarjKoko rows. The size browser (arkkikokoikkuna) opened from a main window's BevelButton1 fills its ListBox1 from the selected system. When it shows the custom table (PagePanel1 value 1, its own puJarjestelma at 9), that fill probably happens only when the browser is built or its selection changes. So a commit leaves it stale. I still need to check whether it caches rows or reads the store each time.

Rather than have the browser poll the store or watch it in some other way, I want the same commit step that reaches the main windows to also walk the open browsers. It should refill only the ones whose system is currently the custom table. Browsers showing another system must be left alone, and so must one that is not on page 1. A refill should also not knock the browser onto a different page or selection more than it must.

The test opens a main window on the custom system with two stored sizes and launches the browser. It first checks that the browser is on page 1, system 9, with 2 rows. Then it opens the editor, adds "Flyer" 148×210, selects row 0, removes it with PushButton2 and closes with PushButton3. It expects the browser's first column to read exactly "Poster", "Flyer", and row 1 column 1 to read "148". That checks both that a removal takes effect and that the new width comes through, not just the names.